The ControlIds tests should only cover what control ids are about: they exist, and they can be found by name at run time just as at compile time, with letter case kept. The check of which UI events each control reports from the layout should come out of this suite.

Today this suite ends with EventsAreThoseTheLayoutGives. It asserts that Label12 reports Click and Label7 does not, that Form3.HScroll1 reports Change, that frmSplash reports KeyPress, and that frmAbout.Label3 does not report MouseMove, noting that only the link and Label10 move the pointer. That is a claim about the layout's event wiring, not about ids. The tests before it are about ids: existence, and lookup through ControlId::Find, including that "label18" is not found because names keep their letter case. Other test suites are being trimmed at the same time, for example the Qt editor's pointer helpers and the Win32 folder-list checks, so this fits a wider tidy of what each suite owns.

I am dropping the test outright rather than rewording it. Its subject does not belong here. Before I do, I need to check that each of these event facts is still covered by some other test, and whether anything still calls Reports. What stays must still pin down run-time and compile-time name lookup and case sensitivity.